Each offline queue has one journal beside its queue file. The only way to compact the queue file is to rewrite it whole, and that drops the journal. So the file cannot be compacted while changes keep being journaled. If the process is killed while a rewritten file is put in place, a journal can be left that no longer says which state is newest.

I want the queue file kept compact without losing changes made during a rewrite. After any kill, loading should rebuild the latest queue, and further writes should carry on from that state, not from an older one.

Today the storage layer keeps one journal path per queue. On load it reads the queue file, then reads the journal beside it. A journal that is unusable or does not look like a journal gets set aside. Otherwise, if the queue file read, the journal is replayed against that file's text. saveOfflineJson writes the array atomically and then removes the journal. OfflineFileState hands the writer the journal's first header line and its byte count, so the writer can append from there. The writer rewrites the whole file whenever needsRewrite says so.

The single journal forces a choice: rewrite the file and lose the journal's place, or keep appending and let the journal grow. I want to rewrite the queue file while new records go somewhere that still follows a known state. That means two journal files per queue, each with a generation number in its header, so load can tell which is newer. A kill while the rewritten file is put in place can leave both journals following the file on disk, because the new file's bytes can equal the old one's. In that case the later generation has to win.

I keep index 0 as the default and leave its name as ".journal", so existing callers and files keep working; the second journal gets ".journal2". Load then walks both files. It sets aside any file that is unusable or does not look like a journal, on its own, and skips files with no header. Of the journals that follow the queue file, it picks the one with the latest generation. Matching is by a hash of the queue file's bytes, not by keeping the header line, so the state reports snapshotHash rather than journalHeader. The state also reports which journal applies (-1 when none does), that journal's bytes and generation, and lastGeneration across both files, so a newly started journal can take a higher number. saveOfflineJson and clearOfflineEvents must now remove both journals; a small private helper does that in one place.

The writer side has to follow. QueueFiles and QueueWriter should read the new state and track the newest generation. The writer probably also wants a signal when a background rewrite has landed, so it wakes and continues. The test should write "[]" with a generation-1 journal (add then drop) and a generation-2 journal (one add). Loading should give only the generation-2 event. A further enqueue and persist should then give that event plus the new one, which shows appends continue from the chosen journal.